The main editor window has no menu bar, so there is no way to open the About box from it. Users cannot see the program's version or credits without going elsewhere. The main window should get a menu bar with an "About" entry. Choosing it should open the About box modally over the main window, showing the same icon the main window uses. Nothing else about the window's start-up or the capture button should change. This matters for users who need to report which build they run, and for the test harness that drives the editor.

Today frmMain::Run registers its window class and calls CreateWindowExW with a null menu handle, so the frame has no menu at all. HandleMessage's WM_COMMAND branch only reacts to the capture button, IdCapture0, when it sends BN_CLICKED. An About box already exists in the shell part of the project as frmAbout, with a static ShowModal that takes the instance, an owner window and an icon. So the work is only wiring: the editor has nothing to trigger it with.

I will build a minimal menu with CreateMenu and AppendMenuW, holding one string item with a fresh command id, and pass it to CreateWindowExW. Handing the menu to the window means it is destroyed along with the window, so I don't free it myself. In WM_COMMAND I tell a menu command apart from a control notification by its id, since HIWORD(wParam) is 0 both for a menu command and for BN_CLICKED. I pick the id 2001, well away from the capture id 1001, so the two can never overlap. The handler, about_Click, gets declared in the header next to the other handlers. It passes hwnd_ as the owner so the dialog is modal to the frame. For the icon it reads GCLP_HICON from the registered class rather than loading the resource a second time, so the About box always shows the same icon as the frame. I considered a button on the bottom bar instead, but an About entry belongs in a menu, and a button would take space on a bar that is laid out to a fixed height.

One edge case: adding a menu bar shrinks the client area. I still need to check that the bottom bar layout uses the client rectangle and not the window rectangle. A test should check that the About item exists, that choosing it opens a modal window owned by the frame, and that capture still works afterwards.